Checked sends can be switched on in setup, but nothing happens with them yet: patches still go out blind. Each packet should wait for the synth's acknowledgement, with refused packets resent. The user should learn which slots the synth never acknowledged. Cancelling mid-patch must also leave the synth clean.

Right now DispatchSysex takes an E-mu message and first drops it unless sysex::AcceptedFrom matches our device id. The synth's answers to closed-loop packets need a different check, because an acknowledgement may carry its device id after the 55 instead of before it. So while FCkRunning is set, I hand the message to HandleHandshake before the device check. That function parses with ParseHandshake, which accepts either order. If the message is a handshake, dispatch returns there; if it is not, HandleHandshake returns false and the usual path runs unchanged. Nothing may be sent from inside the dispatch, so the follow-up steps go through FCkStepTimer.

bbCancelGetClick already stops the bank and send timers, and it also has to end a checked send. If the synth holds part of a patch (FCkPacket < FCkPackets.size()), it is told to drop it with a Cancel handshake addressed to our device id. That only happens when not FBusy, since sending mid-dispatch is off limits. After that, StopCheckedSend clears the timers and state. The tests pin down handshake parsing in both byte orders, the rejection of another device or of malformed messages, the bytes Handshake builds, and the wording of CheckedSendReport.